When no D-Bus session bus is running, the application can hang at startup. The audio side opening its device and Qt building the window both try to start a session bus at the same moment and can end up waiting on each other. Startup should always complete in that environment.

Right now CueSet::beginOpening puts a worker into opener_ that calls openAll() and returns immediately. The caller then goes on to build the window. SDL's audio connects to the session bus while it starts up, and Qt's accessibility bridge does the same while the window is built. When there is no session bus, libdbus launches one for each connection, and two launches racing each other can deadlock both threads. I want to keep the opening in the background, but the device acquisition must finish before the caller starts on the window.

In the worker I acquire AudioDevice first and then fulfil a std::promise. beginOpening waits on the matching future, so the window is built only after the device is open. The remaining player setup still runs concurrently. If acquire throws, I swallow the exception and still set the value, because otherwise beginOpening would block forever. Opening the first player will probably hit the same failure and report it through the existing path, and that path still needs a check. The worker captures the promise by reference, which is fine only because the promise is set before beginOpening returns and the worker touches it nowhere else.

The local device shared_ptr goes out of scope once set_value and openAll have run, so I need to confirm that AudioDevice::acquire hands back a shared instance that openAll can reuse. A test should start the app with no session bus and check that startup completes. It should also make acquire fail and confirm that beginOpening still returns and the error is reported.